When a session is interrupted, for example by a crash or a killed process, any recording it was making stays behind in the temporary folder. Nothing tells the user about it, so the sound can be lost without anyone noticing. On the next start, the program should point out any such leftover recordings. Someone at the window should be offered them. A run with no user should print where they are. A run that plays or records from its command line should not stop to ask.

Today `main` parses the command line and hands it straight to `window.RunCommandLine`, then enters `application.exec()`. The temporary folder is never checked for recordings that an earlier, interrupted session left there. The parsed command line is only a temporary expression, so I need to keep it in a local variable and look at `commandLine.Start` afterwards. If it is anything other than `StartCommand::None`, the run is driven by its arguments and should ask nothing. When it is `None`, I look at how messages reach the user. If `messages` is the `printed` sink, there is no one to answer a dialog. In that case I call `FindLeftRecordings(kora486::TemporaryDirectory())` and write each path to `std::cerr`.

Otherwise the offer belongs to the window, through `MainWindow::OfferLeftRecordings`. I post it with `QTimer::singleShot(0, ...)` rather than calling it directly. That way it runs once the event loop starts and the window is up, so any question it asks appears over a shown window and not before it. This needs the `QTimer`, recovery and temporary-files includes. The window also needs the new public slot, and the recovery code needs its finder. Tests should pin down three things. A `None` start with a leftover file leads to the offer, or to the printed line when running headless. A record or play start skips both. An empty temporary folder produces no output.